Sending FoxPro tables to PostgreSQL moves the columns and rows, but none of the keys. Primary keys, candidate keys, index tags and the relations between tables in a database container are all lost, so the PostgreSQL copy has to be keyed by hand afterwards. When the send is asked to copy keys, each table should arrive with the keys its FoxPro index describes, built after its rows are in. The foreign keys for the relations met should be added at the end, including those whose parent table was not itself sent. A table whose keys cannot be made should be reported by name.

Today `SendToPostgreSqlCommand` handles each table in a fixed order. It creates the target table, with column names passed through `PostgreSqlColumnNames` so that long FoxPro names fit. It then copies the rows, reports typed values and notices, resets progress and closes the source. No index or constraint is made anywhere. The FoxPro engine now answers `Keys(name)` with the table's `TableKeys`, and `copy_keys()` is already available to the command. So this is mostly wiring: read those keys and turn them into PostgreSQL statements.

The keys refer to FoxPro fields, but the PostgreSQL columns may carry shortened names. They also need the column details, so the key expressions come out right. While the columns are being created, I keep what I just computed in `created_columns_` and `created_details_`, rather than querying PostgreSQL afterwards. The keys object then gets the target name, the engine's keys, those details and names, `typed()`, and the chosen schema. Building keys after the rows, just before `ResetProgress`, keeps the bulk load free of index maintenance. A duplicate then surfaces as a failed key, not as a failed copy. I skip this step when `StopRequested()`, because a half-loaded table should not get constraints.

The keys work lives in a separate `KeysToPostgreSql` object, emplaced before `Run` only when keys are copied. I give it a factory that opens a fresh `db::Connection` from `PostgreSqlConnectionString(settings_)`. That is probably so key statements can run on their own connection without disturbing the main one. The factory form means the connection is only opened if the object needs it. Its failures go through `trap_` under `kExecuteCreate`, the same category the CREATE statements use. The FoxPro direction follows the same pattern with its own keys object and an `AfterTables` hook, so the two commands stay parallel.

Foreign keys cannot be made table by table, because the parent may come later in the list or not be sent at all. So I override `AfterTables` and let the keys object add them once every table is done. For a parent that was not sent, it calls back to me. I describe that table from FoxPro by opening `SELECT *` on its quoted name, collecting each field's details and name, and running the names through `PostgreSqlColumnNames`, so they match what a send would have produced. The parent's own name serves as its target here.

There are edge cases to handle. When the source session is not a FoxPro engine, `db::AsFoxPro` gives null and I return no table, so no keys are attempted. Reading keys can throw `db::Error`, so that call is wrapped in `trap_` too. When the keys report a non-empty `missing_index`, I tell the user that no keys were made for that table, and still pass the result to `AddTableKeys` so it can decide. Three new includes are needed: the connection-string and FoxPro-session headers, plus the keys header.

Tests should cover several cases. A table with a primary and a candidate tag should arrive with the matching constraints. One case should use a long column name that gets shortened and still appear correctly in the key. A relation between two sent tables should become a foreign key, and likewise one whose parent was not in the list. A stopped send should leave no keys behind. A table whose index is missing should produce the reporter message and no keys. With copying keys off, the output should be unchanged.